The engine's public header drags in nearly every engine internal: decoders, the demuxer, the recorder, the subtitle decoder, SDL renderer and texture headers, pixel format tables, threading primitives and more. Every part of the player that only wants to open a file, send commands or read state therefore recompiles whenever anything inside the engine changes. The wanted outcome is a narrow interface for the rest of the player, covering options, input, commands and state. Engine internals should stay out of it, so that editing the engine rebuilds only the engine. Behaviour must not change.

Today `Pelmora` is one concrete class. Its header declares the commands and also every member the engine needs: the audio, video and subtitle decoders, the demuxer, the recorder, the sample ring and the SDL objects. It also declares private methods such as `OpenTrack`, `StartDecoderFor`, `CloseTrackAt`, `SubtitleThread`, `AudioCallback` and `MixInto`. Anything that includes it pulls in all of those headers. That is the cause of the rebuild fan-out. Forward declarations alone cannot fix it, because the decoders and recorder are held by value.

My plan is to turn `Pelmora` into an abstract interface with a static `Create(window, render_driver)` returning a `std::unique_ptr<Pelmora>`. Its commands and queries become pure virtuals. The engine becomes `PelmoraEngine`, which derives from it and lives in its own header, "engine/pelmora_engine.h". I considered a pimpl inside `Pelmora`, but then every engine method would need forwarding and `this` would point at the shell, not the state. Subclassing keeps all the existing out-of-line definitions intact; they only change their qualifier from `Pelmora::` to `PelmoraEngine::`.

The engine source files (this track file, the audio path, the snapshot, the recorder commands and probably others) switch their include to the engine header and requalify every definition. Care is needed in spots that use the class name as a type rather than as a qualifier. `AudioCallback` is static and gets `this` through SDL userdata, so the cast inside it must become `static_cast<PelmoraEngine*>`. The `&PelmoraEngine::AudioCallback` assignment must change too. Any `Pelmora*` casts in thread entry lambdas still need a look. `MessageLoop` still takes a `Pelmora*`, which is fine because the engine is one.

`kNoPosition` has to stay reachable from the interface because `SeekRelative` defaults to it. Callers that constructed `Pelmora` directly must move to `Create`. The `Close()` comment says the destructor calls it. Since the interface destructor is now defaulted, that call has to happen in `PelmoraEngine`'s destructor; a virtual call from the base destructor would not reach it.

Tests should pin down that a player built through `Create` behaves as before. Opening a file, switching and closing tracks, pausing, seeking and recording should all still work. Closing twice should still be harmless. The audio callback should still receive the engine pointer. A build check that user-interface sources compile without the decoder or demuxer headers would confirm the decoupling.